The printed quotation sometimes gets more page blocks than its details fill. The number of copies of the template's page block comes from a hand-counted row estimate, so it can be wrong: 60 rows at 30 rows a page give two extra copies where one is needed, and the formula counts 30 rows a page whatever block height the template has. The copies should follow the rows the details actually fill, counted in the template's own blocks, so no blank page blocks are left in the workbook and none are missing.

Today there are two ways to size the page copies. PageCopiesForRows takes a row estimate and a rows-per-page figure of 30. Its test cases show it rounding down: 31 gives one copy, 60 gives two, 91 gives three. So 60, an exact multiple of the page, gets one copy too many. The row estimate itself comes from RowEstimate and QuotationRowEstimate. They guess the row count from the number of tree nodes, lines, subtotal groups and node 2's children, and add 13 rows of totals on a single sheet. Any change to how lines, headings or blank lines are laid out can throw that guess off. Beside this, PageEstimate already runs the stepper dry, saves and restores its counters, line number and page number, and passes lastRow_ + 1 to BlocksForRows with s_.blockHeight(). That count is exact.

I drop the guessing path and keep only the dry run. The dry run's row count becomes its own step, DetailRowCount. PageEstimate is then just BlocksForRows of that count with the block height, and the copies are PageCopiesForPages of the blocks. I could instead fix the rounding in PageCopiesForRows. But the estimate it is fed would still be a guess, and the 30 would still ignore the template. With PageCopiesForRows and QuotationRowEstimate gone, their declarations go from the header, and the rowEstimate test goes with them. The single sheet's totals still need a row count under the details, so the header gets a small count of those rows, which depends on whether there is a discount.

The edge cases sit at block boundaries. Zero rows must still be one block, because BlocksForRows returns at least one, so there are no copies. With a block of 39, 30 rows stay on the first page. 40 rows spill one row onto page two and need one copy. 69 rows still fit in two blocks, and 79 reach a third, so they need two copies. The pageCopies test should pin exactly these rows through BlocksForRows and PageCopiesForPages.

IsEmptyPrintLine now takes a second argument, because with grouping 2 the numbering puts the area's name in front of every item name. Its test moves next to the numbering tests with that argument added, and it gains a case for numeric cells that hold no value. So the emptyPrintLines test leaves this file.